The pacer reference configuration still builds its report rows by hand, calling one row helper per setting. Those helpers are going away now that the pacer settings are described in one place. The report should come from that same description, with the same rows in the same order.

Today CConfigPacerRef::ReportRows walks JacksRow, LoadRow, RateRow, AmplitudeRow and BrandRow through member pointers. It wraps each one in com::IgnoreErrors, so a row that throws is dropped and the rest still print. CConfigPacerPar is losing those row helpers, along with its hand-written load, save and copy code, in favour of a settings table. That table is PacerSettings, returned through Settings(). The old loop would no longer compile, and it would keep a second copy of the order and labels that could drift from the table.

PacerSettings lists Jacks, Load, Rate, Amplitude, Brand, which is the same order this report used. So the reference type can probably inherit Settings() unchanged and call SettingsReportRows(Settings(), *this). I still need to check that SettingsReportRows skips a failing row the way IgnoreErrors did, and does not abandon the whole report. Sensitivity shows the other route: types with their own order pick and join entries. A test should pin the exact rows and their order for a reference config, including the formatted load, rate and amplitude text.